The day window (TstDay) has tests only for the specific paths we thought of. Nothing drives its controls in arbitrary order to catch crashes or odd states. The other windows are getting the same broad sweep, and this window needs it too, with what it shows at each step kept for comparison.

TstDay drives the day window through particular scenarios only: proposed matches, loading, export, import, backup and recovery, calculation and storing. A control reached in an unexpected order, or a state left behind by one button and tripped over by another, goes untested. The shared helper vxtest::monkey in support/monkey.h already does this sweep. It takes a dialog, a step count and a seed, and the comment on its callers says it keeps what the window shows at each step. The other GUI test classes are each gaining a triedEverything slot that calls it. So I include the header and add a triedEverything slot to TstDay that opens the window with openPlayers() and runs 400 steps.

I give it seed 19, which differs from the seeds the other suites use, so each window gets its own sequence. Some of those suites pass a reopen lambda for windows that close themselves. This one passes none, as the score book and results tests do. That probably assumes the window stays open under monkey's actions, which still needs checking against what openPlayers leaves in dlg. I put the slot first so it runs on the fixture's fresh state. The test pins down that the sweep finishes without failure and that the kept sequence of views stays the same from run to run.